The parallel-run test for a full disk is flaky. With two jobs, a row already under way when the big file fills the disk can also fail for lack of space, because the big file's partial output still holds the room. The test expects exactly one failure and only succeeded or waiting rows after the big one. It should accept this legitimate outcome and still check that the counts agree.

The test AFullDiskStopsTheRunWithOneMessage runs RunBatch with Jobs = 2 on a small volume. It asserts that summary.Failed is exactly 1, meaning only s4big.png. For rows sorting after the big one, it accepts only kIconSucceeded or kIconWaiting. With two workers, the other in-flight row can be writing while the big one's partial file still takes up space. That row can then hit "No space left on device" too and be marked failed. It is a real and acceptable outcome that the assertions reject, so the test depends on timing.

I don't want to pin the order of the workers. Instead I'll loosen the check for later rows to also allow kIconFailed, count the failed rows next to the written ones, and compare summary.Failed against that count. This replaces the fixed 1. The test still requires exactly one error message in host.errors, so a second disk-full failure must not produce a second message; that behaviour probably needs a look in the run code. Rows before s4big.png must still succeed. The final check stays as it is: the number of files left in small equals the number written, so no partial file remains from either failed row.